The picture tests read a view's layers and compose them through the view's own RasterBlit code. The pixel capture copies each layer with it, and the compose helper runs the same wxCOPY, wxAND and wxOR blits the paint handler uses. So the tests check the renderer against itself: a fault in that blit path would go into both the expected and the actual images and never fail a test. The test support should read layer pixels and compute (base AND mask) OR image on its own, with no dependence on the view's blit code.

Today LayerImage makes a fresh wxBitmap, selects it into a wxMemoryDC, and copies the layer into it with RasterBlit::Blit before calling ConvertToImage. The comment explains why it does not just convert the layer's bitmap: the bitmap caches its first conversion and does not see later drawing through the DC. The compose helper in PictureTest does three RasterBlit::Blit calls onto one screen bitmap. Both helpers therefore depend on the code they are meant to verify.

For capture, I will read the layer's cairo surface directly. I get it through dc->GetGraphicsContext(), then the native cairo_t, then cairo_get_target. I call cairo_surface_flush so pending drawing is written, then walk rows by cairo_image_surface_get_stride. Each pixel is read as a native uint32 and split into R, G and B by shifts, and alpha is dropped. That read probably assumes a 32-bit image surface, which is worth a check. If the DC has no graphics context, I fall back to converting the selected bitmap and taking the sub-image of the requested size. That path can still hit the stale-cache problem, so it is a fallback only.

For composition, I add ComposeLayers to the support header, documented as (base AND mask) OR image, pixel by pixel. It copies base and runs the bitwise expression over width times height times 3 RGB bytes. That assumes all three images have the same size, which holds because Compose passes one size to each LayerImage call. PictureTest::Compose then reduces to a single call, and its include of view/RasterBlit.h goes, as does the one in the support source. A check worth having is that a layer drawn after an earlier capture reads back with its new pixels, and that a known base, mask and image give the expected AND/OR result.